The print options dialog in the label designer has no Help button, so users who want guidance on the print settings have nowhere to go from the dialog itself. The dialog should offer a Help button that opens the relevant help topic, like the other designer dialogs are gaining.

Today TQXDesPrintOptionsForm builds its QDialogButtonBox with the Ok button relabelled "&Print" and an extra "Pre&view" action button that sets m_preview and accepts. There is no way to reach help from here. The designer's settings wizard and main window are getting help access, through the help topic constants and HelpWindow::showTopic, so this dialog should match them.

Rather than adding another custom button by hand the way preview is added, I use an addHelpButton helper that takes the button box and a topic. Its exact signature and where it lives still need a check. The topic is help::kPrintOptions, which must exist in HelpTopics, and HelpTopics.h and HelpWindow.h need including. The help button has to leave the existing Print/Preview/Cancel behaviour alone. A test should confirm that clicking it neither accepts the dialog nor sets the preview flag, and that it requests the print-options topic.